Several test names in this file and across the suite are long sentences such as EveryNumberKeptNamesItsRecordInEveryExample. They make test listings and failure reports hard to scan and are awkward to type into a name filter. I want shorter names that still say what each test checks, with the test bodies left alone.

In this file, three tests carry sentence-length names. EveryNumberKeptNamesItsRecordInEveryExample becomes NumbersNameTheirRecords. UnknownInstanceModeEndsTheInstanceRecord becomes UnknownInstanceModeEnds. KeptPerTreeWhileMoreTreesCome under TreeNumbers becomes KeptPerTree. The fixtures TdcInProcess and TreeNumbers keep their names. The comments above the tests stay as they are and carry the detail the shorter names drop, for example that an unknown mode ends the record with "BADPARAMS" and that numbers stay put while more trees come. Renaming is better than adding more comments, because the name is what appears in the runner's output. The same shortening happens in the other test files, including renaming the ConstantFolding fixture to ConstFold, so the whole suite follows one style.

Only names change, so behaviour cannot move. The constraints are that each new name stays unique within its fixture and remains a valid test name. Anything that selects tests by their old full name, such as filters in scripts or skip lists, would silently stop matching, so that still needs a look. To confirm the change, the suite should run the same number of tests and they should pass as before.